The voucher PDF benchmark can only time generation and PDF writing together, whether the writer runs on a second thread or with --sync. That makes it hard to tell how much of a run is spent laying out the pages and how much is spent serialising them to the vector PDF. I want a command-line option that runs only page generation for the fetched statement, throws the pages away, and reports the page count with wall and CPU time. That gives a baseline for judging writer overhead.

Today each run in main fetches the statement into the layout window and measures ResidentMB. It then starts the Writing clock and WritingCpu and calls Format->GenerateToPdf with TPdfRunOptions, where BackgroundWriter is switched off by --sync. The only timing that comes out covers generation and writing together. Neither the threaded nor the synchronous mode separates the two costs.

My plan is to reuse the report machinery directly instead of adding a mode to GenerateToPdf. From Format->QuickRep1 I reach its QRPrinter's PageStore and install a page sink that takes each TPageMetafile and drops it. Then I call Prepare to make the pages. Because the sink discards every page, memory does not grow with page count, and the timing reflects generation only. The program-level option is --generate-only, checked with the existing Flag helper. The output line reports Store.PageCount(), Seconds(Writing) and the CPU delta, plus the fetch times already measured. I am assuming PageCount still counts pages once a sink is set. That needs a look in PageStore, because if it only counts stored pages the figure would be zero.

Afterwards I reset the sink to an empty function and call Clear. This matters because --repeat runs several iterations on the same Format, and the next run must not inherit the discarding sink or stale state. The branch uses continue, so the PDF path is skipped for that run. I need includes for PageStore.h, QRPrinter.h and QuickRpt.h. The header comment and usage line also have to mention the option. A check should confirm that the page count matches what a normal PDF run reports for the same --where, and that repeated runs stay consistent.